When a column or page break repeats headers in the new column, the results are inconsistent. A repeated header that has to split is cut in a way that does not leave reliable room for the content that caused the break. A repeated header that is left out still lets its child bands print. And when a band itself splits over columns, the headers repeated for its next part can fill the new column. What I want is this: a repeated header is shown only when the content that caused the break still fits below it, and otherwise it is dropped together with its children.

Right now splitBand decides on its own how to cut a repeated header. When showingHeaders_ is set and the band is flowingHeader_, it takes FreeSpace() minus headerReserve_. It keeps only what fits in the first part plus the pieces that follow its bottom, and it clears pending when that part is empty. headerReserve_ and breakNeed_ are set elsewhere through breakFor. That spreads one question, "how much room must the new column keep for what broke it", across several fields. It also leaves no way for the caller to know the header was dropped. showBandOnce returns void, so ShowBand goes on to show the header's child bands anyway.

I want a single value, repeatNeed_, which is the room the breaking content needs below the repeated headers. Whoever breaks sets it for the duration of the break with a Saved guard. showBandOnce sets it to the band's height before NewPage, and NewPage adds a moved keep block's height. splitBand sets it to about a first line, kFirstLine, before its own NewColumn, so headers repeated for its next part cannot take the whole column. splitBand stops knowing about headers. It gets an optional only height: when that is 0 or more, it prints just the first part in that height and stops after it. The caller works out the height from repeatNeed_. I drop the cut branch, breakFor, breakNeed_ and headerReserve_. showBandOnce returns false when a repeated header is left out, and ShowBand breaks out of its loop on that.

A related point: a header shown again should not run its subreports, whether it is the flowing header or another repeated one. So the test on collectPrintOnParent moves from repeated to a plain showingHeaders_ check. Tests should cover these cases. A repeated header too tall for the room left is dropped along with its child bands. A splitting header prints only its first part in the given height. A band split over columns gets at least a line of its next part below the repeated headers in each new column. And a moved keep block still lands below the headers, with room for whatever broke the page.